On Windows, a line too long to shape in one piece is drawn a segment at a time, and each segment is placed at the whole pixel nearest to where the character-by-character estimate says it starts. Shaped text is rarely exactly as wide as the estimate, so neighbouring segments can leave a gap or overlap, and the caret and hit-testing are off by the same amount. Segments should meet exactly, positions already on screen should stay put, and the Windows and Qt hosts should place long lines the same way.

Today `LongLine` holds the document's `LineGeometry` and takes each segment's x straight from its estimate. Each segment is placed on its own, so nothing learns from what shaping measured before it. The error shows at every boundary where the shaped width of the segment before differs from its estimate. The Qt `LineLayouts` already corrects for this itself, with its own `StartX` and `SegmentAtX` over a per-line record of what shaping found. I don't want a second copy of that logic in the Win32 host. So I'm moving it into a shared `SegmentPlaces` in the textbox layer. It owns the cut rules and a per-line map of shaped-minus-estimated corrections keyed by segment, and both hosts use it.

In `LongLine` the `LineGeometry&` becomes a `SegmentPlaces&`. `Segment` gains its `index`, so a new `Measured` helper can shape a segment and probably report the shaped width back through `NoteWidth`. Shaping now depends on where a segment starts (tabs, presumably), so `ShapedCache::Get` takes `start_x` and includes it in its match. Otherwise two placements of the same text would share one shape.

`TextControl` keeps a `SegmentPlaces` built over the document's geometry. It is rebuilt in `SetFont`, because the geometry and every stored width change with the font. `TextChanged` calls `Invalidate` at the edited position. Lines are identified by their start and checked against their size, so a line that moves or changes length is dropped rather than reused. Tests should check that a segment's x equals the previous segment's x plus its shaped width once that one has been measured. They should also check that unmeasured segments fall back to the estimate, that a position once shown does not move when a later segment is shaped, and that corrections go away after an edit or a font change.